At a stop, commands such as ?, the variable windows and the backtrace keep asking for the same function's code, and every request is read again through the monitor, which is slow. Code already read should be reused for as long as target memory and its map are unchanged.

Today TgtMemState only tracks a written range, WrittenFirst and WrittenLast. A reader such as the code pane clears that range and later asks tgt_written_meets whether its bytes were touched. A second reader that wants to keep its own copy cannot use that range: clearing it would erase what the code pane relies on. So I want a count that only ever grows. It goes up on each tgt_note_written with a nonzero length and on each tgt_note_written_everywhere, which covers runs. tgt_memory_reset rebuilds the whole struct, so it has to carry the count over and add one rather than let it drop back to zero. A reader stores the count it read at and treats its copy as stale when the count differs.

With that count, function_code can keep the last function's bytes, keyed by the count, the start address, the physical address the map gives for start, and the length. Including the physical address catches a bank or map change. Invalidating the entry before the read keeps it empty if a timeout aborts the command part way. Tests should pin down three things. A second function_code call with nothing written in between goes through the cache and not the monitor. A write, a run or a reset makes the next call read the target again. A change in physical mapping also forces a fresh read.